Today a viewer's channel is linked to exactly one guide channel. When several guides are loaded, the first guide that carries a matching id or name wins, and the other guides are ignored even when they also carry that channel. When the first guide has gaps, such as a programme with no end and nothing after it, the programmes that another guide has for the same channel never appear. The wanted behaviour is to link every guide that has the channel. They should come in the guides' configured order, with the first guide preferred and the rest kept as fallbacks.

At present SetGuideChannels fills three hashes that map a key to a single channel number: guideIds by folded id, guideNames by folded display-name, and guideChoices by source plus id. The insertion guards with `contains`, so the first channel seen for a key wins. Which guide counts as first depends on the order of the channels that reader.Channels() returns. Find returns the viewer's explicit choice if one exists. Otherwise it tries the id, then the feedless id, then tvg-name, then the name, and returns the first hit as a GuideLink. Every other guide's channel for that key is lost.

I want each key to hold a short list with at most one channel per guide, sorted by the guide's place in a known order. A Candidate is a guide index plus a channel number. A Candidates vector is kept sorted by guide, and an Insert helper skips a candidate whose guide is already present. Because channels of one guide arrive in store order, "first channel of this guide for this key" stays the same rule as before, only now it applies per guide. guideChoices stays a plain hash, since a choice names one source and id exactly.

The guides' order has to come from outside. GuideLibrary knows its configured guides, so Relink builds a QStringList of sources and passes it into the worker lambda. SetGuideChannels maps each source to its index. A source not in that list gets the next free index as it first appears, which puts it after the named ones in store order. The parameter defaults to empty, so existing callers and tests keep working, and they then get pure store order. I also count the guides that actually have channels, guideCount, because a source named in the list may carry no channels at all.

In Find, the explicit choice still returns a single channel. Otherwise I collect candidates into one sorted list: first both id keys, then names. Since Insert keeps the first candidate per guide, a guide matched by id is not overridden by a later name match, so each guide's best match comes from id, then feedless id, then name. Name folding is the expensive part, and most channels live in one guide. So once the picked list holds guideCount entries I skip the remaining name lookups. The first entry becomes link.channel and the rest go into link.later. This needs GuideLink to grow a `later` list. Other code, such as the store's NowAndNext and the window, will probably need a look to use those fallbacks.

Edge cases: empty keys are still skipped. An empty tvgId skips the id lookups as before. When nothing matches, Find returns a default GuideLink as before. When a choice exists but its guide is gone, the search falls through to ids and names, which keeps the "a choice of a guide gone" case meaning the same thing. One more point: the offset in the link is now set before returning. The old code built it the same way, so that does not change.

Tests should pin down per-guide ordering. The matcher test's expectations become vectors of channel numbers, with the first guide's channel first, and the cases should show a second guide contributing a fallback by id or by name. They should also cover a guide matched by id not gaining a second entry from a name. It would help to check that passing a sources list reorders the guides, and that an unnamed source falls after the named ones.